The teacher timetable dialog gets slow on large data. Every refresh scans every teacher–course link to find the teacher's courses. It then walks every occasion in the database to pick out the ones belonging to those courses. As the timetable grows, opening or refreshing one teacher's calendar takes longer, though that teacher may have only a few occasions.

The work should grow with the teacher's own links and occasions, not with the whole database. The calendar must still show exactly the same items, in the same order, with the same cap on their number.

Today `coursesTaught` builds a fresh `TztrMemTable`, attaches it to `DM->MT_kurzusoktato` and opens it. The comment in `openTables` says opening a view rebuilds its indexes over the whole store, so this cost is paid on every call. It then walks every link and keeps the `kurzus_id` of those whose `oktato_id` matches `OktatoId`. `frissites` then walks `MT_alkalom_temp` from `First` and skips every occasion whose `kurzus_id` is not in that set. It stops at the end or when `added` reaches `MaxItems`. Both passes are linear in the full tables, however few rows the teacher has.

For the links, I want a view that stays open, like the three already in `views`. It should carry an index on `oktato_id`. I'll give the dialog a member view named `teacherLinks`, set its index up in the constructor, and add it to the `views` array attached to `DM->MT_kurzusoktato`. That way it is opened once and then follows the store. `coursesTaught` then applies an `oktato_id=` filter through `dlg::applyFilter`, collects `kurzus_id`, and turns the filter off again. Because it now moves a member view, it can no longer be const.

For the occasions, I'll filter `MT_alkalom_temp` by `kurzus_id=` for each taught course and record `RecNo` for every row found. This only pays off if `MT_alkalom_temp` really has a `kurzus_id` index, which I still need to check in its setup. The constructor lines I'm touching index only the course and link views. A single filter such as an IN list is the alternative, but it probably can't use the index, and per-course filters can. Collecting positions instead of visiting rows directly matters for order. The items must appear in the order the old full walk met them, and that order decides which items survive the `MaxItems` cutoff. So I'll sort the positions and then `SetRecNo` to each one with the filter off, breaking once `added` reaches `MaxItems`.

The weak point is `RecNo` under a filter. I must confirm that this table type reports the absolute record number while filtered, and not the position inside the filtered set. If it doesn't, the positions are wrong once the filter is cleared. Other cases are simpler. An empty course set gives an empty vector and no items. A course with no occasions adds nothing. The filter is switched off after the loop, so `MT_alkalom_temp` is left unfiltered. The course and link lookups inside the loop, probably master–detail from the occasion view, must follow the record set by `SetRecNo`. The `EnableControls` and `DisableControls` dance should stay right after positioning, as it is now.

The item texts are also being reworked across the calendar forms. Other places now fill a `TSajat` through a single `SetTexts` call that takes designated fields. I'll switch this dialog to that call too, in place of the separate setters plus `UpdateTexts`. The values are the same: code, course name, empty teachers, room text, weeks and frequency.

A test should give a teacher several courses whose occasions are interleaved with other teachers' occasions in the table. It should check that the calendar gets exactly those occasions, in table order. It should also check that the cap keeps the same first `MaxItems` as the full walk would. Further cases: a teacher with no links, and refreshing twice without the views being reopened. In the second case, a link added between refreshes must show up, and both tables must end unfiltered.